Two small annoyances in the window shell. First, a remembered window does not come back exactly where it was left. When its real frame is thinner than the frame the code assumes, or when there is no window manager and so no frame at all, the window is pushed down on restore. It should reappear at the place where the user left it.

Second, the recent-databases menu is enabled even when its only entry is the database already open. That entry is greyed anyway, so the menu offers nothing to pick. The menu should be greyed until another database can be chosen.

Today WindowMemory::clipToArea always assumes a frame around the saved inner geometry. It takes half of windowFrameWidth on each side and the rest of windowFrameHeight on top, then clamps x and y so that frame fits inside the available area. A window saved at y 29 with a thinner real title bar, or with no frame, is therefore clamped downward on every restore. I will store the window's frameGeometry on save, but only when the window has actually been created and is not maximized; otherwise I remove that key. On restore, if the stored outer rectangle contains the saved inner one, the margins come from the difference between the two. If not, I fall back to the old assumption, which I move into an assumedFrame() helper. clipToArea takes the margins as a parameter that defaults to assumedFrame(), so existing callers and the existing clipping tests keep their behaviour.

The tests should pin two things. clipToArea with empty margins must leave a window at (37, 29) alone. A dialog that is shown, moved to a geometry, saved, and then restored under the same object name in a fresh dialog must come back with that geometry. The round trip needs the window shown so that a real frame exists.

For the recent menu, fillRecentMenu currently enables the menu whenever it holds any entries. Instead I will count the entries whose path differs from the one in use and enable the menu only when that count is above zero. A greyed menu never fires aboutToShow, so it would never be refilled. rememberDatabase therefore has to call fillRecentMenu itself when the menu exists. The test should check that the menu starts disabled with only the first database, and becomes enabled once the window has switched to other databases.